Entries in an AccountBook's journal can currently be overwritten in place by index, which bypasses any checks or bookkeeping the journal does on its entries. Edits should go through the journal itself, and existing callers, including the CLI tests, must keep working.

Right now the damaged-book CLI test builds the worked example and overwrites the first entry with `book.journal[0] = Line(...)`. This puts a description containing a placeholder "X" into the journal. The test then encodes the book and swaps that byte for a control character in the file. Once the journal no longer hands out writable element references, this assignment stops compiling. I switch the test to the journal's explicit replace at index 0, with the same `Line` arguments.

I am not adding a writable `operator[]` back. That would let callers skip whatever the journal maintains when an entry changes, which is the whole reason for the new interface. The test's meaning stays the same: the encoding still has to contain "X" exactly where the description is, so the byte swap lands in the right place. It should still show that a book read back with a warning is not copied into new files. Other places that write to `journal` by index probably need the same change, so I still need to look for them.